When the onboarding wizard's profile upload fails after the user has already left the Ready screen, or while the window is hidden or minimised, the failure is only logged. The user believes their setup is saved. They should be told, by a notification that opens Interview Prompt, where the kept answers can be sent again. The failure should also survive past the wizard, and the reason should read as a proper sentence. Separately, the fixed-size wizard window does not fit smaller screens; it should stay usable there and close with Escape. A stopped sign-in spinner should no longer push the status text off centre.

Today `uploadProfile` fires `OnboardingAPI::uploadProfile` and, on failure, calls `InterviewPromptWindowController::keepUnsentProfile` and stores the reason in `m_uploadFailure`. It re-renders only if the current step is Ready and no transition is running. If the user has moved on to the demo or hotkeys, or has hidden the window, nothing on screen changes and nobody is told. The reason is also spliced into the Ready text inside parentheses, so a terse service message reads badly.

I want the upload logic out of the controller and in its own object, `OnboardingProfileUpload`. It persists the failure with the kept answers through `UnsentProfileStore`, so the answers and the reason outlive the wizard. It also drops results from a superseded run, so a stale failure cannot overwrite what a newer upload kept. `failure()` reads the store but reports nothing while a run is in flight. On Ready, the controller then asks `profileUploadFailure()` instead of holding its own copy. The upload object takes a callback that answers one question: "can the wizard show this itself?" If the callback says no, the upload object posts a notification that routes to the Interview Prompt action. I prefer this to having the controller decide notifications itself, because the upload outcome and the notify-or-show choice stay in one place.

The callback `showUploadFailureOnReady` has to be exact. A hidden or minimised window means notify. On Preparing it returns true, because Ready is built next and reads the failure. Past Ready it returns false. On Ready, I track what was built with a tri-state `m_readyShowsFailure`, which is reset in `render()` and set in `buildReadyStep`. I re-render only when it is false, meaning Ready is on screen showing success. When it is unset, a fade is still on its way to building Ready, and that build will pick up the failure. When it is true, nothing needs to happen. The old `m_transitioning` check goes away with this.

For small screens, the window gets a `Canvas` child at the design size, handed to `WindowPresentation::holdContent`, which scrolls it when the available area is smaller. I pass false there, and I expect that keeps the window from being freely resized. Then `setFixedSize` goes, `buildChrome` parents the background and content into the canvas, and `layoutChrome` measures the canvas rather than the window. The resize hook therefore moves from the window to the canvas. `closeOnEscape` comes along too. The page's inner `QScrollArea` gets `Qt::NoFocus` so Tab lands on the controls.

Smaller pieces ride along. `renderSignInStatus` hides the spinner when it stops, so the status label centres alone. The shared builders (`rowCard`, `symbolLabel`, `stack`, `titleLabel`, `wrappingLabel`, and probably the keycap and text-field helpers) move into `OnboardingWidgets`, likely so the upload and other screens can reuse them. The direct include of the interview prompt controller disappears, since the unsent profile type now lives with the store. `readyText` and `notificationBody` phrase the reason through `sentence()`, which capitalises it, adds a full stop when the reason ends without `.`, `!`, `?` or an ellipsis, and substitutes a fallback when the reason is empty.

A desktop test should stall the POST until the user has advanced from Ready to the demo, then let it fail. It should assert that a notification appears and that clicking it opens Interview Prompt. Further cases are worth covering: a failure arriving while Ready shows success rebuilds it as the failure screen, a failure arriving during Preparing produces Ready with the failure and no notification, and `sentence()` handles empty or unpunctuated reasons.